Building the simulation core and its tests with GCC's stricter warnings turned on produces a stream of diagnostics. Every place that brace-initialises a VECTOR3 with three bare numbers, in default member values and in the satellite-definition test's axis table, raises a missing-braces warning. The SDK vessel header also warns about VESSEL3 overloading VESSEL2's panel and HUD callbacks. This noise hides real problems and keeps us from treating warnings as errors. The build should be warning-free, with no change to any vector value or to what the tests check.

VECTOR3 is written with a single level of braces all over the code: `VECTOR3 t{0, 0, 0}` in Affine, `up_V{0, 1, 0}` in TouchdownDef, the CameraDef offsets, `pmi`, `crossSections` and `rotDrag` in VesselDefinition, and the `{1, 0, 0}`-style entries in the test's `axes` table. VECTOR3 is probably an aggregate whose three components sit in a nested array. If so, one brace level only compiles because of brace elision, and GCC flags that with -Wmissing-braces. The fix I want is to spell out the inner brace, as in `{{0, 0, 1}}`. The values stay the same and the warning goes away.

I could suppress -Wmissing-braces around these sites, or give VECTOR3 a constructor, but the SDK type must stay a plain aggregate, and a pragma only hides the issue at each use. Doubling the braces is local and mechanical. In the test table the empty `{}` entries for the unused torque or force member stay as they are. Value-initialising with no elements does not trigger the warning, and it still means a zero vector. The other warning, -Woverloaded-virtual, comes from the SDK's own class hierarchy, which I shouldn't restructure. The header already has a GCC diagnostic push block that ignores -Wignored-qualifiers for the same reason, so adding this one ignore there, under the same `__GNUC__` guard, is the natural move.

The remaining VECTOR3 brace inits elsewhere in the project still need a look, so that the build is clean throughout and not just in these files. For testing, the existing satellite-definition test is the check. It must still find 36 exhausts and the same expected unit torques and forces per group, which confirms that the rewritten initialisers produce identical vectors.